Some file writes need to run off the window's thread, for example background saves of state. Today a failing writer always reports its failure to the user directly. Two writers running at once on different threads could also pick the same temporary name. Such writes also need to be able to create files that only their owner can read, instead of using the usual new-file mode.

Right now both Fail and Refuse call ReportWriteFailure unconditionally after Stop. For a writer that is not on the window's thread, that message comes from the wrong place. These writers need to keep the failure and let their owner ask about it later. failed_ already exists, so a Failed() accessor plus a quiet_ flag that skips the report is enough. I only guard the report; Stop and the return value stay the same. In CreateTemporary, a brand-new file (original == nullptr) gets newMode_ from NewFileMode(). A private_ flag makes that 0600 instead. Existing files still go through the copy-owner-and-mode path. So marking a writer private only affects new files, which is what the header comment should say. Both setters are meant to be called before Open.

NameTemporary uses a function-local static unsigned counter with a plain post-increment. Once writers run on more than one thread, that increment is a data race, and two writers could build the same pid-counter name. Making it std::atomic and using fetch_add gives each call a distinct value without adding a lock. The retry loop of up to 100 attempts stays as a backstop. Tests should check three things: a quiet writer that fails shows no message and reports Failed(); a private writer creating a new file ends up 0600; and concurrent writers using named temporaries never collide.